When a user turns down recovery of a level's autosave, the autosave stays where it is. The editor offers it again the next time the level opens. The declined autosave should be set aside in place of any copy declined earlier, so it is no longer offered but can still be restored by hand.

Today AutosaveWorthRecovering looks at the autosave under the folder's Autosave directory and decides whether it holds work the level file does not have. Nothing moves the autosave out of the way when the user says no, so the same autosave keeps coming back. I want a SetAutosaveAside(folder, name) next to it. It renames Autosave/<name>.xml to Autosave/<name>.xml.declined and returns whether there was anything to move. It returns false when no autosave exists. If a declined copy from an earlier refusal is already there, the newer one replaces it. I prefer this to deleting the autosave, because deleting throws away work the user may still want.

The test should first call SetAutosaveAside with no autosave present and expect false. Then it writes an old declined file and a fresh autosave, and sets the fresh one aside. After that, the autosave file should be gone, AutosaveWorthRecovering should return false, and the .declined file should hold the fresh contents rather than the old ones. The editor probably needs a look where recovery is declined so that it calls this function.